When no namer is provided, the history store writes its data file into the shared system temp directory under a name that is easy to predict. That file holds the user's pictures, so it should go into the app's private temp folder. Each store should also get a file of its own.

Today FallbackTempName builds a path from std::filesystem::temp_directory_path, and the name is "his" plus the pid plus a static atomic counter with a ".zdtmp" suffix. It only builds a string. Nothing creates the file or checks that the name is free, and the folder is the shared system temp. The history data is the user's image content, so it does not belong there. The counter alone only works within one process. I could instead swap the directory for the private folder and keep the counter, but that still leaves name uniqueness to guesswork. Asking the platform layer to create a unique file, with the "his" prefix and the ".zdtmp" suffix in PrivateTempFolder, handles both problems. Once this is done, the unistd, atomic and filesystem includes can go.

It is probably worth a look at how Init copes if that call returns an empty string, and at whether Init reopens an existing file correctly. The test should check that, without a namer, h.path begins with the private folder plus "/", that AddStep still succeeds, and that a second store gets a different path. It also needs to remove both files afterwards.